Reading a CVhcList that is held as const means casting away const and walking it with GetFirst/GetNext, because walking moves the list's cursor. CKvWebView20::IsIdentical does this, and so do the web-view copy routine and the change-description code. Const readers should be able to get a list's items in order without const_cast and without disturbing the iteration cursor.

Right now IsIdentical const_casts both Filters lists. It returns 1 early when they are the same list. Otherwise it steps both lists in lockstep with GetFirst/GetNext and calls each CKvWebView20Filter's IsIdentical. It reports a match only when both walks end together. The same cast-and-walk appears in CopyWebViews and in a local ListItems helper. CFolderList::GetEntries builds its vector from CollectItems instead. The root issue is that the only public way to read a CVhcList moves its cursor. That is why the other const readers cast, and a caller that is partway through its own walk could have its cursor moved under it.

I'll add a const template on CVhcList, GetItemsAs, that follows the node chain from m_first and returns a vector of typed const pointers without touching the cursor. I prefer this to keeping per-file helpers like ListItems because the knowledge of the nodes belongs inside the list. I'll drop ListItems, point GetEntries at the new template, and rewrite IsIdentical to compare the two vectors with the four-iterator std::equal, which needs <algorithm>. That overload already rejects lists of different lengths. The self-comparison early return goes away. Comparing a list with itself then visits every pair, which still yields 1, just more slowly.

Tests should cover filter lists of unequal length, empty lists, and one differing filter. They should also check that a cursor left mid-walk stays where it was after IsIdentical runs.